The rule that assigns particle type codes (disk, bulge, halo) is written privately inside the velocity setup code. Other parts of the program that write or label particles need the same mapping. Keeping separate copies lets them drift apart and produce output whose type labels disagree. One shared definition of the labelling is wanted.

Right now `give_velocities` calls a file-local helper, `set_types`, in an anonymous namespace. It walks the whole `ParticleSet` and sets `type[j]` to 2 for indices below `n_disk`, 3 for indices below `n_model`, and 1 for everything past that. Because the helper lives in the anonymous namespace, no other translation unit can reuse it. Anything else that needs these codes, probably the header or snapshot writing code, would have to duplicate the thresholds.

I'm moving the logic into `header.hpp` as `relabel(set, n_disk, n_model)`, since the header layer is the natural owner of type codes. Then I'm deleting the local copy and calling `relabel` with the same arguments, `out.disk` and `n_model`. The new function has to keep the exact boundaries: strict less-than on both cuts, and halo particles get 1 even though they come last. I still need to check that `header.hpp` declares it with that signature and that nothing else here still uses `set_types`. A test should build sets of known disk, bulge and halo sizes and assert the codes, including the edge cases of zero bulge and zero halo.